Adjustment descriptions in the M110/M510 and M115/M515 records are cut to 100 bytes. When a multibyte character such as "É" or "ç" lands at the cut, it gets split and leaves broken text. The cut should keep 100 whole characters, and each detail must still match its adjustment.

Today `CarregarLctoAjusteDet` sets `M110_M510_DESCR_AJ` with `Txt(m.DESCAJUSTE).substr(0, 100)`. That is a byte cut on UTF-8 text. The M110/M510 loader does the same in `CarregarLctoAjuste` and `CarregarDevolucao`. A 99-byte prefix followed by "É" keeps only the first byte of the accent, so the output is malformed. The description is also part of `ChaveAjusteLcto`, the key the detail uses to find its parent adjustment. So the parent and the detail must be truncated identically, or the M115/M515 rows lose their M110/M510.

I'll add one shared helper, declared next to `ChaveAjusteLcto`, that cuts to 100 characters with `TextoUTF8::Cortar`. All three call sites will use it, which keeps the keys in lockstep. Fixing only the detail side, or truncating again inline, could let the two sides drift apart. The test should build a description of 99 "A"s plus "ÉXYZ". It should check that the adjustment key ends in "…AÉ" and that exactly one detail attaches to that adjustment.